The shared palette built from a set of pictures comes out with its colours in whatever order the palette maker returns them. In the skinning editor's colour grid, which lays colours out sixteen to a column, this looks like random noise. It is hard to find a colour or to see which shades belong together. The palette entries should be arranged so the grid reads as ramps: neutral greys together, then colours grouped by hue around the colour circle, each group running from dark to light. The set of colours should not change, only their order.

Right now MakeSharedPalette takes the liq_palette from libimagequant and copies entries 0..count-1 straight into palette slots 1..count, capping count at 255. Slot 0 is left alone and last is max(count, 1). The order therefore comes straight from the quantiser, which has no perceptual meaning. To fix this I copy the entries into a local vector, sort it, and then fill the slots from that vector. Each slot index stays one above its position in the vector, and count and last are computed exactly as before. The pixel indices in the result probably have to follow the new order too, so whatever remaps the pictures to this palette needs checking after the reordering. If it matches by nearest colour against the final palette, the order doesn't matter.

For the sort key I want a small integer hue band followed by luma. Band 0 takes greys: any colour whose chroma is under a sixth of its maximum channel, and anything with a maximum below 24, where hue is only noise. For the rest I compute the hue in sixths of a turn, scaled by chroma, and get bands 1 to 12 by taking 1 + hue60*2/chroma. The red case wraps with a modulo, so negative g−b still lands in the range. Chroma is nonzero whenever a colour reaches that branch, because the grey test catches chroma 0. Lightness is the usual 299/587/114 weighting, kept in integers. I compare the key as a std::pair and use stable_sort, so colours with identical keys keep the quantiser's relative order and the output stays deterministic.

A test should check a few properties. The sorted palette holds the same multiset of colours. Greys come before saturated colours. Within a band, lightness never decreases. Red, green and blue fall into bands in increasing order. The output still respects the 255 cap and leaves slot 0 alone.